Reports state the laboratory's identity: its name, address, logo, accreditation, tubes, chamber and equipment. These details should come from a laboratory profile that the user supplies, located through the LAB_PROFILE setting, and not from values built into the program. A stage should read the profile before it does any work. If the profile is missing, the stage should stop at once, name the profile.ini path it expected, ask the user nothing and leave no workbook folder behind. The definitions step should place the profile's TeX and files into the report folder. Running with the bundled example profile should print a clear warning that the laboratory data are only an example.

The pipeline test fixture runs each stage through runStage and a TestKind built on the shared tables and resources. It controls the working folder and a scratch folder, but nothing controls where the laboratory profile comes from. Once stages depend on a profile, every existing pipeline test would rely on whatever LAB_PROFILE happens to be set in the environment. So the fixture needs an EnvironmentGuard member that points LAB_PROFILE at the test fixture profile under SONAVEL_FIXTURES_DIR. That keeps the earlier tests independent of the machine they run on. The stage subprocess tests probably pass the same variable to their children for the same reason.

The new test has to pin down the order of events. The profile is read before the first kind step, so a bad profile costs the user nothing. I point LAB_PROFILE at a folder that does not exist, inside a nested guard that overrides the fixture's. I expect exit code 1 and a stderr message containing the full path to profile.ini. I also expect that no steps ran and that the workbook folder was never created. That last check matters, because a check placed after the folder is made would leave debris behind.

The second half switches to the example profile shipped under resources. Stdout should start with the stage's pid prefix followed by the Polish warning "Uwaga: profil laboratorium ", and it should mention "PRZYKŁADOWE dane laboratorium". The warning has to come first, before any other output. After the run, raport/labProfile.tex should carry the \labExample flag, and raport/lab/logo.pdf should exist, which shows that the definitions step copied the assets. The answering(false) call keeps the dialogs from doing any work, so the check stays focused on reading the profile and writing it out.